The PostgreSQL binary COPY writer back-patches two placeholders after the fact: the field-length word for quoted binary fields and the field-count word at the start of each row. Each site writes its own big-endian bytes by hand. These should use one consistent big-endian write, so the byte order cannot drift between sites.

Right now, AppendQuotedBinaryField reserves a 4-byte length with AppendBigEndian<std::int32_t>(out, 0), appends the content, and then computes out.size() - lengthAt - 4 as a uint32. It writes that into the slot with a shift loop. PgEndBinaryRow does the same kind of thing for the 16-bit field count, with an explicit high byte and a masked low byte. Both produce correct big-endian output, but each repeats logic that AppendBigEndian already encodes for appending. The fix is an in-place counterpart, PutBigEndian(char*, T), that writes into an existing buffer position. It would probably sit beside AppendBigEndian, if it isn't already there, and ideally the appender would share it.

I'm casting to std::int32_t and std::int16_t, which matches the signed types the placeholders use. Lengths that would overflow int32 aren't a realistic case here. Taking out.data() after all appends are done means no pointer is held across a reallocation. Tests should check that the byte output is unchanged: the length word of a quoted binary field and the row header for field counts above 255.